The APE encoder's stereo inner loop runs only as a baseline x86-64 build, even on processors with AVX2, BMI and LZCNT. On those machines the loop spends instructions on register copies, fixed-count shifts and slow leading-zero sequences that the newer instruction forms would remove. We want the encoder to pick a faster build of this loop at run time when the CPU supports it. Older processors must keep working, and the output must be byte-for-byte identical on every machine, so encoded files never depend on which CPU produced them.

The stereo encoder is getting a second copy of its fused loop, compiled under a gnu::target attribute for avx2, bmi, bmi2 and lzcnt and chosen by a run-time CPU check. That only helps if the work the loop does gets compiled for that target. A target-attributed function cannot inline a callee built for the baseline target, because the compiler rejects the mismatch. It then emits ordinary calls into baseline code. VectorChannelPredictor's Step and its helpers PushTwo, PairProducts, HorizontalSum and Signs are plain member functions. The compiler probably inlines them into the current loop, but nothing forces it to. In the new build they would likely stay out-of-line SSE2 calls, and the speedup would disappear.

So I am marking Step and those four static helpers gnu::always_inline. That way each one is inlined into whichever loop calls it and compiled for that loop's target. The wrapping helpers in detail (Mul, Add, Sub, InverseSign, Decay) and LongFilter::Runner::Step need the same treatment, and the shared body of the fused loop also becomes always_inline. I considered writing a separate AVX2 copy of the predictor instead, but that duplicates arithmetic that has to match the decoders exactly. Retargeting the same source keeps the results identical by construction. The helpers use only SSE and SSE2 intrinsics and wrapping arithmetic, so recompiling them for a wider target does not change any value. Load4 and Store4 are one intrinsic each; I still need to check that they inline cleanly in the new build.

One risk is that GCC errors out if always_inline cannot be honoured, so every call chain in the body has to be checked. A test should encode the same stereo input through both dispatch paths and confirm the outputs match byte for byte, for filter orders 0, 16 and 64 as well as the staged fallback.